Every place that writes a single row into a table repeats the same hand-written block: fill in the fields, post, and on a database error cancel the half-edited row and show an error. In the "add a recipe as an ingredient" flow this happens twice: pasting the recipe row into the ingredients, and saving the servings to the recipe header. Each copy decides for itself what to catch and when to cancel, and they are starting to drift apart. I want one shared way to write a row and report a failure, used here, so all callers behave the same.

Today `TAddRING::Button1Click` appends an ingredient row inside a try block. It sets the master key from the header's `col::Key`, because the link does not follow while the header's controls are off. It copies every source column from `col::Grams_g` onward, scaled by `factor` and skipping `col::Glycemic_Index` and nulls, then sets food, amount and unit and posts. On `db::Error` it cancels if still editing and shows "ERROR Could not paste the Recipe record. ", then falls through to `accept()`. `AddaRecipeasanIngredient1Click` does the same for the header's `col::Servings`, but it returns on failure so the dialog never opens. The favorites and shopping-list writers, and the recipe selection form, use the same try, post, cancel and error pattern, although favorites catches `std::exception`, not `db::Error`.

I want one helper in `platform/ui/row_write.h`. It takes the table, a callable that only positions the row and fills it, and a failure description carrying the message text. The helper does the post, cancels a row left in edit when something fails, says the message, and returns a `db::RowOutcome`. The callables stop calling `post()` themselves, so the helper decides where posting and cancelling happen. Callers that need to know the result compare the outcome against `db::RowOutcome::Written`. I prefer this to a function that throws and leaves the dialog to each caller, because most of these sites only want "say it and stop". For the shopping-list insert, which hands the error text back to its caller, I keep a lower-level `db::writeRow` that still throws.

The two call sites here must keep their control flow. The paste path ignores the outcome and still reaches `accept()` on both success and failure, as it does now. The servings path must return before building `TAddRING` whenever the outcome is not `Written`, so a servings value that was never saved does not feed the paste. I keep the exact message strings, including the trailing space on the paste message. The `edit()` call that only runs when the header is not already editing stays inside the callable. The favorites site sets an `abortFails` flag on the failure description. Probably that keeps its broader catch behaviour, but I still need to check what the flag means before relying on it.

Tests should cover three cases. When the post throws, the table is no longer editing afterwards, exactly one error is shown with the given text, and the outcome is not `Written`. When it succeeds, the row is posted once and no dialog appears. And when saving the servings fails, the add-ingredient dialog is never opened.